The two law-text menu commands (the 1997 XLI and the 2013 CII fishing laws) do not open the law yet. The window that should display the text is not built, and the commands sit disabled. When a law's text file is in the program folder, its command should show that law in the viewer window. When the file is missing, the command should report the missing file by name, as it does today.

Today showLawText sets main.v_jogsz and asks the local LawTextFile for the file name ("A" or "B" maps to kLawTextA/kLawTextB). If that file exists under v_prdir, it asks openCreated for Form200. Otherwise it warns. Form200 has no creator in the creation table, so nothing can open. The viewer now lives in books, and it needs the same mapping from letter to file. So I am moving LawTextFile and its two constants out of app into books::LawTextFile, and deleting the app copies and their header declarations. The viewer can't include the main-window header, so TForm1's shared fields move into datastore::MainWindowFields, which it inherits.

The viewer reads v_jogsz and v_prdir when it shows. It probably opens the file by its bare name, so I make v_prdir the current directory first. I do this on both paths, so the missing-file branch also leaves the program folder current. The test should cover both sides. For a missing file: the exact warning text, the v_jogsz value, the current directory, and Form200 staying hidden. For a present file: the viewer's caption and text, including a file with CRLF line endings and one with a UTF-8 BOM.